Every mechanism-surface routine (Hoek–Brown, for example) repeats the same tail to compute its flow: apex guards, the non-associated flag, the invariant derivatives and their second derivatives, then assembly. Factor this into one shared step so the mechanisms cannot drift apart.

Today hoek_brown_surfaces ends with its own copy of the flow sequence. It calls apex_guards on the coefficients and sets out.nonsym when mfac < 1.0 or |gp − fp| > 1e-6. It then fills InvariantGradients and InvariantHessians through invariant_derivs and invariant_derivs2 and calls assemble_flow. The other mechanisms probably carry the same tail. Any fix to the guard or to the 1e-6 tolerance has to be copied into each one. I want a single mechanism_flow(inv, co, m, out) next to assemble_flow, declared in the header with a comment on what it does.

It takes the coefficients by value on purpose. apex_guards changes them, and the caller's copy should stay as it was. The flag's meaning stays the same, with m being the mean-stress factor in G. The Hoek–Brown tail becomes a single call. The other mechanisms still need a look to see whether they follow exactly this order and tolerance before I switch them over. A test should check that out.nf, ng, h and nonsym match the inline sequence exactly. It should include a point at the apex, one on the axis, and one with m = 1 but gp ≠ fp.